Generating a site with many pages takes longer than it should. Every page in a run redoes work whose result is the same for the whole run: the layout text is worked through again for each page, and the output path's identity is computed twice. I want a run to produce exactly the same files, only faster. One behaviour must hold: when the user is asked during a run about a missing value, such as a background colour, and agrees to add it, the pages written after that answer must use the new value, and the question must be asked only once per run.

Today CreateWebSite reads the layout into a plain std::string with GetLayoutText and passes it as const std::string& through WriteAllPages, WritePage and WritePageFile. Whatever the layout writer needs from that text, it probably has to find again for every page, because a bare string carries nothing forward from one page to the next. On a large project that cost grows with the page count, even though the layout file does not change during a run.

My plan is to wrap the text once per run in CPageLayout, from site/pages/parsedlayout.h, right after GetLayoutText succeeds, moving the string into it. That object, not the string, then goes down the page chain. I pass it as a non-const reference rather than const, because it probably fills in or caches its own state as pages use it. An alternative is to keep passing the string and cache the parsed form inside the generator, keyed on the text. That hides the run's lifetime in a member that could outlive the run. A local in CreateWebSite ends with the run, and the next run reads the file fresh, so edits to the layout between runs are still picked up.

The case I have to be careful about is state that changes partway through a run. The layout can hold a placeholder such as bgcolor. When the colour is missing, the user is asked, and answering yes adds it. If the per-run layout object froze the colour value the first time the placeholder was met, the later pages would stay empty. The object must keep the layout's structure but read the project's current values each time a page is written. The question should still come up once per run, not once per page.

A few smaller repeats in WritePage can go at the same time. It calls FileIdentity on the output path once through IsSourceFile and again for the m_WrittenFiles check. I will compute the identity once and test it against both m_SourceFiles and m_WrittenFiles. With that, IsSourceFile has no other caller, so it goes, and its description moves onto the m_SourceFiles comment in the header. Where a std::ostringstream is finished with, in WritePage, PreviewPage and PageHtml, I take its text with std::move(stream).str() so the buffer is moved instead of copied. PreviewPage and PageHtml keep the plain string layout, because a preview writes a single page and has nothing to reuse.

The declarations in the header have to follow: WriteAllPages, WritePage and WritePageFile take CPageLayout&, and the header includes parsedlayout.h. The body of WritePageFile has to hand the layout object to whatever writes the page, so that writing routine needs a look to make sure it accepts the object. Alongside this, the menu and file-name helpers get similar treatment: item attribute texts are built once per menu instead of once per item, and the HTML file name is built in one allocation. None of that should change any output.

For tests, the existing generator tests must pass unchanged, since the written files must stay byte-for-byte the same. I will add a test whose layout is just the page title, a colon and the bgcolor placeholder, with the dialog answering yes. It should check that the first page has an empty colour, that About and Contact both get "white", and that exactly one question was asked during the run.